The read-settings command ("読込設定") can only run by firing the window's action, and its dialog is dropped unless it comes in the same command set as that action. Other code and tests should be able to open the dialog and apply the confirmed settings directly.

Today ConnectCommands wires the command only when both ReadImage and ReadSet are present. It does this with a lambda that captures the dialog pointer and the intake pointer, probably intake_. That lambda is the only way in. Nothing else can run the command, and the panels object never keeps hold of the dialog. I'll store the dialog on the panels as readSet_, defaulting to null. A set of commands with no dialog will leave an earlier one in place rather than clear it. A public ReadImageClick will do what the lambda did: take ReadSettings from the intake's settings, run the dialog, and pass the values to ReadSetConfirmed only when it is confirmed.

The click has to return quietly when no dialog was ever given. ReadImage is now connected unconditionally, so I still need to check that on() accepts a null action the way other wirings here probably rely on. The header needs the new member and the method declaration. A test should show two things. Calling the click with a confirmed dialog changes the intake's settings. Calling it with no dialog, or with one that is cancelled, leaves them alone.